The shuffle menu in the test data generator can order only the tables marked to fill, all tables, or those with filling options. None of these yields one order for every table in which self-references, cycles and unique keys fill in a single run. Users need such a choice in the menu, titled "Fill Plan for All Tables", and it must keep the tables' fill marks as they are.

Today createToolbar builds a shuffle menu with three ordering actions: aShuffleOnlyToFill, which is the default, aShuffleAll and aShuffleAllWithOptions. Each has a tooltip, and the menu shows tooltips. I am adding a fourth entry named "aFillPlan" under the others, with a tooltip that says what it is for. It goes in shuffleMenu the same way, through named() so tests can find it, and the default action stays aShuffleOnlyToFill. The header needs the aFillPlan pointer and an aFillPlanExecute slot. connectRunControl must wire the action through guarded, and EnableControls must turn it off during a run like the other actions that change the project.

Filling in one run also depends on how self-links draw rows. When a self-reference key is unique, a referenced row may be pointed at only once. So TRowLinks takes it out of Own when it is picked, even if the insert later fails. A row that points at itself under a unique key is never put into Own. Tests should check that the plan puts customers before orders while keeping orders ticked and customers unticked, and that aFillPlan is disabled during a run.